The Pong court's top and bottom are defined twice: once in the Pong code, where the ball bounces and the music steers the paddles, and again in the keyboard handler, which keeps its own copy of the edges and of the per-press paddle step. The two can drift apart without anyone noticing. Pong's game state is also defined inside the Pong code itself, apart from the rest of the demo's state, so it is hard to reset in one go. I want one definition of the court, with paddle key movement owned by Pong, and Pong's state kept with the rest of the demo's state.

Right now the Pong file defines its own state: pongMode, pongStarted, showStartScreen, pongBallVelocity, the two scores and both paddles, along with the paddle start positions in an anonymous namespace. It bounces the ball off kFloorLine (-2) and kCeilingLine (7), and musicPaddleTarget uses the same two lines to map an intensity onto a paddle height. The keyboard handler has its own kCourtBottom and kCourtTop with the same values, and its own kPaddleStepShare of 0.2. Its movePaddleUp and movePaddleDown clamp a paddle to those edges. So the court exists twice, and the W/S and arrow-key paths never see the numbers the ball uses.

The root issue is ownership. Paddle movement is Pong logic, but part of it lives with the key handling. The state is defined in the Pong file, so a test that wants a clean game has to know every global and reset each one by hand. The test helper resetCubeScene already does this and still leaves some things out. I'm moving the definitions into a shared demo-state unit that every module includes. The paddle start constants go into the Pong header so a new game and a reset can both reach them. Inside this file I rename the court constants to kCourtBottom and kCourtTop and use them for the ball's bounce, for musicPaddleTarget, and for the beat throw in steerPaddles. The bounce conditions stay the same: bottom below the court bottom while moving down, top above the court top while moving up.

The paddle step moves here as nudgePaddleUp and nudgePaddleDown, declared in the header, with kPaddleStepShare next to them. I could have left the functions in the keyboard file and only shared the constants through a header. That would still leave Pong behaviour in the input layer, and the music path and the key path would still clamp in two places. Moving them keeps one court in one file, and the keyboard only has to pick which paddle to nudge.

musicPaddleTarget no longer needs to be public. It goes into the anonymous namespace, and its doc comment moves with it. drawPongPaddle also leaves the header, and rendering calls drawPongPaddles instead of drawing each paddle itself. The keyboard file drops its copies and calls the new names for W/S and the arrow keys. Its comment on the R reset should say what survives that reset, compared with the full demo reset. The test helper should switch to that full reset.

I'm keeping one edge case on purpose. Each nudge checks only the edge it moves towards. The music target can leave the court, since an intensity above 0.5 maps beyond the top. A paddle that starts out there and is pressed down moves down by one step without being pulled back first. With a speed of 5, a step is 1 unit. With a height of 3, the clamps land at 5.5 and -0.5. These clamps sit on the paddle's centre, so half the height matters.

A test should pin down that repeated up nudges stop the centre at the court top minus half the height, and that down nudges stop at the bottom plus half. It should check that one press moves the paddle 0.2 times its speed. It should check that the ball still reflects only when it is past an edge and still heading outwards. Any test that called musicPaddleTarget directly has to go through steerPaddles or updatePongGame instead, and that still needs a look.